Today the pipe server creates the next listening instance before it serves a connected client. Every request therefore pays for that creation before its reply arrives, and the cost shows in each round trip. Clients should get their reply as soon as it is ready. The next instance should still exist before the served one closes, so that no client finds the pipe missing.

Right now ServeOne waits for a client and then calls CreatePipeInstance for the next instance. Only after that does it hand the listening instance to RequestHandler, which receives, sends the reply and closes the instance through ConnectionCloser. Creating the instance sits on the request path. I can't simply move the creation after RequestHandler returns, because by then the served instance is closed and there would be a window with no instance at all. So I give RequestHandler an optional std::function that it calls after SendReply and before the unique_ptr closes the instance. ServeOne passes a lambda that fills in `next`.

The discard path has no handler, so it calls the lambda itself before ClosePipe. The parameter defaults to empty so other callers keep working. The header comment needs updating too. If SendReply throws, the callback is skipped, and `next` probably stays null. A test should check that a second client still connects right after a reply. The Wine test that held two instances open now holds only the served one.